When the process ends through exit() while music is streaming, for example when the window system ends the program because the display goes away, OpenAL's own teardown can abort. The music stream's worker thread has to be stopped and joined before that teardown, so that shutdown is clean.

Today SMusic owns a bare std::thread plus an atomic m_stop flag. Play clears the flag and spawns StreamThread. That thread sleeps 63 ms, calls UpdateStream, and loops until UpdateStream fails or m_stop becomes nonzero. StopWorker sets the flag and joins, but only when the owner calls it. If exit() runs first, the worker can still be inside OpenAL when the library's destructor runs, and nothing outside SMusic can reach that thread to stop it.

The sound layer's exit hook needs to stop every running worker before it closes the devices. So I am moving the thread and its stop flag into the shared SoundWorkerThread type, which the hook can stop all at once through StopAll. SMusic then only calls m_worker.Start, m_worker.Stop and m_worker.StopAsked(), and m_running stays as it is. The header drops <thread> and m_stop. This file now includes <thread> itself for sleep_for. A test should check that Stop joins the worker, that the loop ends once a stop is asked, and that exit() during playback ends without an abort.